When the history file stops taking records, nothing in the device's JSON status says so. Users of the status endpoint cannot tell that history is not being kept, since when, or why. The device view should report whether history writing is failing, the failure's path, reason and start time, the last successful write, and how many records were lost.

Today the per-device JSON written by put_device carries status, line state, rounds and the last round, but nothing about the history store. The live state now tracks a history section on DeviceState: a failing flag, when the current run of failures began, the last failure's path and reason, the optional last write time, and a write error count. So the JSON device view needs its own history object placed beside put_status. I always emit "failing", "last_write_unix_ms" (null via time_or_null when there has been no write) and "write_errors_total", so clients see a stable shape. Whether the failure details appear depends on history_warning(s), not on the raw flag. That way the JSON matches whatever the status logic decides counts as a warning.

When there is no warning I write "warning": null and leave out failing_since, path and reason. A cleared failure still leaves a stale path and reason in the state, and I don't want those to appear. Tests should cover three cases: a run that keeps no history (failing false, null warning, null last write, zero errors), a failure (warning text, failing_since, path, reason), and recovery after a later successful write (warning null again, with the error total kept).